Two tests in the Picker suite build the same report parameter dialog line by line: a single reference parameter on REF_MEMBERS, the current report and SQL reset, the form created and shown, and the edParam0 editor looked up. The only real difference is whether the parameter allows several members. The copies have already drifted apart in names, caption, SQL and how the form is brought up, so the next test will likely copy one of them and drift further. I want this setup written once in the fixture, with both tests using it and still checking what they check today.

Today the multi-select test and the Enter-on-grid test each build their own TReportParam and report by hand. The multi-select one names the parameter "members", sets MultiSelect, uses the plural caption and a query with "id IN (:members)", then shows the dialog and calls QApplication::processEvents before looking up edParam0 with FindComponent. The Enter test names it "member", leaves MultiSelect off, uses the singular caption and "id=:member", and calls ActivateForm right after Show, before the lookup. Most of this is the same dozen lines. The differences in caption and SQL don't matter to what either test checks. They are drift, not intent.

I'll put a static helper on the Picker fixture that takes a bool for several members and hands back the dialog, with the editor returned through a reference parameter. Returning both lets each test keep its ASSERT_NE on the editor. A return value that bundles the two would also work, but it adds a type for two call sites. Keeping the dialog as the return value fits how the tests already use dlg afterwards. A SetUp-level dialog doesn't fit, because the other Picker tests don't want one. Only MultiSelect varies between the callers. Name, caption, RefTable and the IN query stay fixed, so the singular test now runs against "members" and "id IN (:members)".

That shift is the edge case to watch. The single-select test only reads back chosen keys and names from the editor and the search line. It never runs the SQL, so an IN list with one key should be harmless. Still, I need to check that the dialog's parameter handling doesn't treat an IN placeholder differently when MultiSelect is off. The other edge is focus. The helper calls processEvents and not ActivateForm, so the Enter test must still call ActivateForm(dlg) itself. I'll move that call after the null check on the editor, right before ASSERT_TRUE on edit->TWinControl::Focused(). The order matters only in that the form must be active before focus is asserted. The extra processEvents beforehand should not change which control gets focus, though that is worth confirming when it runs.

Nothing outside this file needs to change. The helper uses TReportParam, CurrentReport, CurrentSql, NewForm and FindComponent, which both tests already rely on. I'll write a short comment on the helper saying it shows the dialog for a report with one members parameter and that Edit is its reference editor.

No new assertions are needed. The point is that both existing tests keep passing unchanged in substance. Three chosen rows should still give three keys and names through the dialog. Enter on the grid should still choose the row, and the search line should keep its keys with Enter and Esc. Both tests keep the non-null editor check at the top, so a broken helper fails loudly there and not deep in the test.